When the timer shuts down cleanly, the clean-exit record is written synchronously on the state file's own thread, and shutdown blocks until that write finishes. State writing should go through one shared writer for the program's files, and clean shutdown should not stall waiting for the write.

Today CycleRecorder hands each record to a thread that belongs to the state file alone. markClean writes a record saying the program ended properly and then waits for it to land. The class comment ties persistence to that per-file thread, so every file that wants background writing probably carries its own thread and its own blocking shutdown. I am moving the recorder onto a single writer that serves all of the program's files. markClean will then only hand the clean record over. Draining pending work at exit becomes the writer's job, not each recorder's.

In this header only the comments change, but the constructor and the .cpp probably need to take the shared writer in place of the state file's thread. I still need to look at the state file code and its owner so the per-file thread goes away. The important edge case is shutdown order. If markClean no longer waits, the writer has to be flushed or joined after the clean record is queued, or that record is lost. A test should call markClean, then shut down the writer, and check that the persisted record reads as a clean exit. It should also check that seconds passing alone still trigger no write.